Picking at the pointer is slow on dense drawings. Every pixel of the pick square is tested against every stroke near the pointer until something shows, so a pick that lands on empty space or a handle still does a lot of work. The selection tool also gathers drawing strokes even when a handle sits right under the pointer. Picking should feel instant on large drawings and return exactly what it returns now: the topmost thing at the first pixel, in the existing search order, that shows anything, with handles still drawn over the drawing.

Today `DT_PixelPick::Pick` and the selection manipulator both drive `Search`, which visits the pointer pixel and then square rings out to `m_radius`. At each pixel `ObjectAt` walks the layers from the top, tests every collected `Line` of the layer by its box and then by `DT_PixelPickPathCovers`, and finally asks `RegionAt`. The cost is pixels visited times lines, and a miss pays for the whole square. `Collect` adds its own cost. For each layer it rescans the full list from the spatial index to find that layer's strokes, and only inside `CollectLayer` does it drop strokes that cannot show. It also rebuilds the one-pixel-grown device window for every layer.

I want to turn the loop inside out. Each line gets its own first covered pixel in search order. Only pixels inside both the line's box and the search square count, they are walked ring by ring, and the walk stops as soon as the rank reaches the current best. Objects are taken top down, and a later one takes the lead only with a strictly smaller rank. Ties therefore go to the higher object, just as `ObjectAt` gave the top one at a shared pixel. Within a layer, lines stay sorted top first and come before the layer's paint. This needs `Rank(x, y)` and `PixelCount()` in the header, with `Rank` matching the order of `Search` exactly. The manipulator treats a negative rank as outside the square, so `Rank` must return that. `ObjectAt` and `Pick` give way to a `FirstBefore(limit)` that reports only what shows before a given rank.

For the pixel range along each axis, a centre at c+0.5 lies in the box when c falls between min−0.5 and max−0.5. I widen the low end by one and round the high end up, then let `DT_PixelPickInside` settle the exact edge, so float snapping cannot lose a pixel. Empty, reversed or not-a-number boxes, and boxes wholly outside the square, give no range. Ring order inside the clipped box must follow `Search`: top and bottom rows first, then the side columns without their corners.

Regions get the same treatment. A uniform layer has one region under every pixel, so the pointer's region is the answer at rank 0 when it is filled. Otherwise I search pixels only until the limit. When no region in the window is filled, the layer is skipped without probing at all. `Collect` walks the index result once, runs the cheap test before looking up the layer, and keeps the current layer part, since strokes of a layer tend to come together. The grown window moves into a member.

In the manipulator, handles are ranked first by scanning each square clipped to the pick square. Later squares are visited first, and ties keep the earlier find, so the later handle wins as before. The drawing is then asked only for what shows strictly before the handle's rank. This keeps handles on top at a shared pixel. When a handle sits at rank 0, the drawing is not collected at all. I also copy the view only when its matrices are stale.

A test should compare the new pick with a brute-force pixel walk over random scenes. It should cover overlapping strokes in several layers, wide pens, strokes half outside the view, filled and unfilled regions, uniform layers, radius 0, and handles that tie with strokes on the same pixel.